The layout of the page below 1 MiB that we share with the video BIOS is described only by offsets. The sizes of the VBE info block, the mode info block and the CRTC info block appear only in comments, apart from a CrtcInfoSize constant that sits oddly after the allocation fields. Nothing stops a future edit from moving an offset so that two buffers overlap, and the BIOS would then silently overwrite one buffer while filling another. The layout should state its sizes and be checked at build time. The comment on the register type should also match how the requests are now made.

Today LowMemoryBlock carries offsets for the VbeInfoBlock (4F00), the ModeInfoBlock (4F01), and the EDID and CRTCInfoBlock pair, which deliberately share 0x300. The 512- and 256-byte sizes exist only in trailing comments. CrtcInfoSize = 59 is tucked below Pages and HighestAddress, away from the offset it describes. The only thing that keeps the regions apart is someone reading the comments. Because the BIOS writes into these buffers, an overlap would not fail loudly; it would corrupt whichever block was filled earlier.

I want each block's size to be a named constant next to its offset. I'm moving CrtcInfoSize up beside VbeCrtcInfoOffset for the same reason. Then a static_assert can check that the info block ends at or before the mode info offset, and that the mode info block ends at or before the EDID offset. I'm keeping the EDID and CRTC sharing at 0x300 as it is and leaving the 128-byte EDID size in its comment for now.

The Int10Registers comment currently points at "helpers" of Int10Request.h. Requests are moving to named functions such as VgaSetVideoMode and VgaLoadRomFont, which replace the raw RequestVgaBios calls in RestoreTextMode, so the wording should say the requests are those functions. Anything else still using the old helpers probably needs a look. There is nothing to test at runtime: the static_assert itself is the check, and it will fail the build if a future edit makes the info block run past the mode info offset or the mode info block run past the EDID offset.